The in-app help page is out of date. It tells users to use File > Open, but no menu has that item. It also leaves some of the codes in the batch-run status lines unexplained. The help should name only ways of working that really exist, such as Ctrl+O while no battlefield window is open. It should explain every status code and cover charts and batch experiments, so users can follow it without guessing.

The help text is a bundled HTML resource at ":/brevimar/help.html". It describes a File > Open menu item that no menu offers. Batch runs print bracketed codes in their status lines, for example "[ G ]", "[ P ]", "[ IC ]", "[ F_max ]", "[ Samples ]", "[ Time ]" and "[ TIME ]". The help probably does not explain all of them, and it has no sections on charts or batch experiments. I plan to rewrite the help page itself. It replaces the File > Open wording with the real route, Ctrl+O while no battlefield window is open. It explains each code exactly as the status line prints it, spaces inside the brackets included. It gets headings "Charts" and "Batch experiments".

The text will drift again unless something pins it, so I'll add a test that opens the resource through QFile and fails if the open fails. It checks that the HTML-escaped string "File &gt; Open" is absent. It checks that every code and the three topic strings are present. Both "[ Time ]" and "[ TIME ]" need checking because they differ only in case and the test is case-sensitive. The codes in the test are copied by hand, so I still need to compare them against the code that prints the status lines. If a code is added there later, it should also be added to the test. The test file needs the QFile include.